Several comments in this test file add nothing or have drifted from what the tests say for themselves. Examples are the one-liner above moduleReports, the "about block" label above aboutBlockCarriesTheRequest, and the notes on the data word, the widget sizes, the demo collections folder and the temporary-name rename. They restate the code or carry background that belongs elsewhere. They should go so the tests read cleanly through their names and assertions. No test behaviour, expectation or timeout should change.

The test file carries short comments above helpers and inside test bodies. One says moduleReports gathers the test module's report lines as one array, which the name and the return type already say. One labels aboutBlockCarriesTheRequest as "the about block", which only echoes the name. Others explain why dataWord equals the loop index, what the two size/editHeight pairs in hostCopiesMatchTheModule stand for, why a private programdata folder is built with a Huelink link, and why only measurement.cxf should remain after huelink-collection runs. Each of these either repeats what the next line says or holds context that reads better in the test name or the assertion.

I am only deleting these comment lines. Every statement stays as it is: the loop that sets expected["dataWord"] = i, the two std::pair cases, the mkpath and link calls, the 30000 timeout, and the entryList check with QDir::Files | QDir::Hidden. I considered rewording the comments instead. That keeps the drift risk, and the tests already express the intent through their assertions, so removal is cleaner. The one loss is the hint about the rename. The QStringList{"measurement.cxf"} comparison still enforces it, and a reader can infer it from the Hidden filter.

Nothing else should depend on comments, so no other code has to change. I should still check whether other files being touched together carry similar notes that ought to be handled the same way. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that this cleanup is purely cosmetic.